The options dialog has two problems. When the user picks another page (a tab click, its letter, Ctrl+Tab), the dialog model learns of the choice only after the page has changed and focus has left the field on the old page, so the model sees the events in the wrong order. The dialog is also tied to the main window and always stays above it. It should be a window of its own that either window can cover, with only a close button.

Today TForm2 creates a plain QTabWidget, and the binder connects to its currentChanged signal. QTabWidget emits that signal only after it has switched the page, and by then focus has already moved off the old page. As a result the leave/commit of the old field reaches the model before selectPage, so the model sees the events in the wrong order. I want the choice reported earlier, from the tab bar itself. QTabWidget connects its own slot to the bar's currentChanged inside setTabBar. So I give it my own QTabBar, connect to it first, and only then call setTabBar; Qt calls slots in connection order, so mine runs before the widget shows the page. I wrap this in a small PageTabs subclass. The binder is only created after the form, so the callback is stored in a pageChosen_ member that onPageChosen fills in later. The lambda captures that member by reference and checks that it is set before calling it.

For the window, I replace the single help-button flag with explicit Qt::Window, Qt::CustomizeWindowHint, title and close-button hints. The program must also create the form without form1 as its parent, so the dialog is no longer kept above the main window. One thing still needs a look: refresh's setCurrentIndex also fires the bar's signal and calls selectPage again, so I should check that selectPage tolerates being called with the page that is already active. A test should check that selectPage is called before the old page's field is committed, and that the dialog can go behind the main window.